The command-line tool keeps its general options (dry-run, json, quiet, settings, shard, summary, help, version and the rest) in two places. The parser matches them by hand, and the help text has its own hard-coded table of names and descriptions. Adding or renaming an option means editing both, and nothing stops them from drifting apart. I want each general option described once, with parsing and help both driven by that description, and the hand-written argument loop replaced by Qt's standard parser. Users must see the same accepted syntax, error wording and later-flag-wins behaviour as today.

Right now `parse` walks the argument list itself. It treats anything not starting with a dash, or a lone "-", as a path, and stops reading flags after "--". It splits "--name=value" at the first equals sign and then asks three sources what the name is: `CliFlags::find` for setting flags, `pathField` for --settings, --ffmpeg and --summary, and `switchField` for the plain switches, with --shard special-cased. Meanwhile `usage` in the help text builds its general table from literal strings. So the set of general options, their short aliases such as -q and -h, their value names such as FILE, PATH and K/N, and their help lines all exist twice.

I'll make one table of general options, exposed so the help text can build its rows from it. Each entry holds its names (long name first, then aliases), a value name that is empty for a switch, the help line, and a pointer-to-member for either a bool switch or a QString path. An entry with neither is --shard. The help text then prints "--name VALUE, -alias" from the entry, which should reproduce the current rows. The alternative is to keep `switchField`/`pathField` and only share strings. That would still leave name matching scattered across functions, so the member pointers are the cleaner route.

For parsing I'll register every general option and every setting flag (its name minus the leading "--") with QCommandLineParser. It already handles "--flag value", "--flag=value", "--" and positional arguments. It wants the program name first, so I prepend one. I also keep two hashes from every name, aliases included, back to its general option or setting flag.

The subtle part is order. The header should promise that flags apply in command-line order, so a later one wins. QCommandLineParser's `optionNames()` lists the options as given, repeats included, and `values(name)` lists an option's values in the same order. I'll keep a counter per option, keyed by the option's own address, and take the next value each time that option comes up. Keying by address and not by name matters because --quiet and -q are one option and share one value list. Switches consume no value, so only options with a value name touch the counter. Setting flags go through `prepare` exactly as before and append to `edits`. An empty path is still refused with "needs a path", and --shard still goes through `Shard::parse`.

Errors have to keep the tool's wording. Unknown options come from `unknownOptionNames()`, and I prefix one dash for a single-character name and two otherwise, giving "unknown option -x". For the parser's other refusals, a missing value or a value given to a switch, its error text probably quotes the option's name in single quotes. I'll take that quoted part, strip its dashes, look it up in the two hashes, and say "needs a value" or "takes no value" depending on whether that option has a value name. If the lookup fails I fall back to the parser's raw text rather than guess.

Tests should pin down several things. Repeated flags apply in order, and the later one wins. Values pair with the right occurrence when an option repeats, and when it is spelled both as --quiet and -q. "--" ends the flags, and "-" is a path. Both value forms work. The three error messages match the old wording for long options. The help text's general rows come out as they did before. Whether single-dash forms that the old loop rejected now parse differently, for example because the parser handles compacted short options, still needs a look.